The game is getting installed system-wide, but it has no manual page, and `--help` lists only the options. A player or packager cannot learn the keys, where the data and save slots live, or what each exit code means. Several entries also print unhelpful value placeholders. I want a section-6 manual page that covers the options, keys, files, environment and exit status. I also want `--help` to end with the same keys, files and exit codes. Both must come from one definition so they never disagree, and the option descriptions should reflect the installed layout.

Today `ParseOptions` builds its `CLI::App` inline. The number options are read into local strings, and the returned `CLI::Option*` pointers (`seedOpt`, `framesOpt`, `loadOpt`, `untilOpt`, `autoplayOpt`) are kept so that later code can ask whether each option was given. The strings are then handed to `ParseWholeOption` with their bounds. Nothing else can see that definition. A manual page written by hand would be a second copy of every option's description, and it would drift the first time someone rewords one. help2man-style scraping of `--help` would lose the structure I want, such as separate KEYS and FILES sections.

So I am pulling the option definitions into one function that fills a given app, an `Options`, and a small struct of the raw words. The struct holds `seed`, `frames`, `loadSlot`, `untilDay`, `autoplayMode`, `shots` and `settings`. `ParseOptions` calls it and parses. The manual-page generator calls it with throwaway values and walks `app.get_options()`. Because the pointers no longer come back to the caller, the presence tests become `app.count("--seed")` and the like. That is equivalent, but I need to keep each name string exact, including `--autoplay`, which is declared as `--autoplay{passive}`. The bounds checks, the `--load`/`--new-game` clash and the setting and screenshot parsing stay as they are, reading from the struct.

The keys, files and exit codes go into plain term/text tables. The definition function turns them into the app's footer, so `--help` ends with them. The manual page renders the same tables as `.TP` entries. The exit-code entries have to match where the program actually exits, and that still needs a look across the code. The files entries describe the new folder scheme: the data under `/usr/share/games/vantor-keep` or beside a `games` folder, the slots under `$XDG_DATA_HOME/vantor-keep/save`, and the `--root`/build-folder case. Those entries must agree with what `FindGameFolders` does. For the same reason, the `--root` description now says the saves are kept there too. The ENVIRONMENT section exists only in the manual page, which is acceptable because it adds information rather than contradicting anything.

For nicer placeholders I am giving each valued option a `type_name`: N, DIR, FILE, FILE@N, NAME=VALUE and D. The FILE@N and NAME=VALUE forms used to sit inside the description text; they now move to the placeholder. `--input` carries an `ExistingFile` check whose own description would be appended to the type, giving "FILE:FILE", so I blank that description. In the manual page I print the type only when `get_expected_min() > 0`. That keeps flags, and `--autoplay` with its optional value, shown bare.

Roff needs escaping. Backslashes become `\e` and hyphens become `\-`, so option names and paths render as real minus signs and are not mangled. A text that starts with `.` or `'` gets `\&` in front. I add `.nh` so hyphenation does not break paths. The `.TH` line takes its version from `GameSetting().version`.

Tests should pin a few things. Parsing behaves as before: the seed, frames, load, until-day bounds and error messages are unchanged, and `--autoplay` plain, `=orders` and `=sensible` all work. `--help` output contains the Keys, Files and Exit codes sections. The manual page lists every long option with the `\-\-` escaping and its placeholder, and shows no placeholder for flags. The escaping routine handles a leading dot and an embedded backslash.